A loss mark in the trace chart looks the same whether its column lost one second or lost every second. Over a view of several days a column covers hundreds of seconds, so a single dropped sample paints the same solid mark as a real outage, and the eye can't tell a stray drop from a cut. Both layouts have this problem: the loss ticks over the lines and the loss marks along the lanes. Each mark should be as strong as the share of its column that was lost. A rare drop should be faint but still visible, and a cut should be solid.

Today the line layout in `TraceChart::Show` walks each series' columns. It pushes a tick at `(x, v.lossLatency)` whenever `v.loss` is set and the latency is positive. `PaintOver` then maps all visible ticks into one list of rects and fills them with a single opaque `palette::LossTick` brush. No measure of how much of the column was lost reaches the painter. The lanes painter and the SVG report have the same flaw, because each fills its loss marks in one fixed colour. Because the view is decimated, this flaw only shows up over wide spans.

The decision is taken per column, so I'll take the strength there too. Next to `ticks_` I'll keep `tickShades_`, one int per tick, computed as `trace::LossShade(trace::LossShare(v, d.rows[c]))`. The share comes from the column value against the column's row count. The strength is quantised into `trace::LossShades` levels, and the shared header does that. The other option is a continuous alpha per tick, but that means a brush change for every rect. Quantising keeps the painting batched: there is one `QList<QRectF>` per strength and one `drawRects` each. It also matches what the lanes painter and the SVG writer do with the same shade numbers, so the chart, the lanes and the report agree. The test for "is there a loss" becomes `v.Loss()`, which probably means the column now carries a count rather than a flag. The document-decimation test's tuple comparison needs to follow that change.

In the line layout, ticks sit over the lines, so I'll make them translucent. `LossTick` keeps its colour and `setAlphaF(LossOpacity(shade))`, so a faint tick doesn't hide the line under it. The lanes use an opaque blended colour from `LossMarkColour(shade)` instead, because they paint over a known background, and an opaque colour also survives print in the SVG. The batches are indexed by shade with size `LossShades + 1` and drawn from shade 1 upward. Shade 0 is skipped, which should only mean "nothing to show". Ticks are only pushed when `Loss()` holds, so shade 0 probably never occurs there, but skipping it costs nothing. Any shade outside 0..`LossShades` would index past the array, so the indexing depends on `LossShade` clamping.

`tickShades_` must stay parallel to `ticks_`, because `PaintOver` indexes both with the same `i`. So I'll clear it everywhere ticks are cleared: in the line path, and in the lanes path too, so a switch of layout can't leave stale shades that no longer line up.

The test should pin down the visible result. Over a three-day export, plant a one-second outage and an hour-long one. Sampled at the foot of the first lane, the cut should be within a small tolerance of `LossMark`, and the rare drop should be near `LaneBackground` yet still measurably redder. It should also check that `lossShades` matches `lossMarks` in size, and that an untouched lane has no marks.